When the results are exported to a spreadsheet on the desktop, the workbook is written and the spreadsheet program is started to show it. If the program cannot be started, or quits straight away with a failure, the user gets no useful outcome. This happens with a broken installation or a build with no window system. The user should instead get a plain message. It should name the program, say why it did not open the results, and give the full path of the saved workbook so it can be opened by hand. Nothing should be reported as an internal error, and the window should stay responsive while the program is being started.

Today DesktopSpreadsheet hands XlsxSpreadsheet a callback that builds the command with open_ and passes it to startDetached, with nothing around the call. If the exec fails, startDetached probably throws a Failure that travels up as an error report. A program that starts and then exits at once with a bad status is not noticed at all. Either way the user sees no message and is never told where the workbook is.

The process side is changing to watch the program for a grace period. startDetached gains that period and a callback to run while it waits. It throws a Failure with a readable reason when exec fails, when the program exits with a non-zero status, or when a signal ends it. On this side I route the opened callback through a private member, openInProgram. It passes DesktopSpreadsheets::kStartGracePeriod and a callback that calls host_.yield(), so the window keeps getting its turns. It catches Failure and shows a message through host_.showMessage. I keep the command vector so the message can name command.front(), the program's path. I build the text in a small helper, notOpenedMessage, so its wording lives in one place. The message holds the reason, the workbook path on a line of its own, and a note that the file stays there for at least a day. I catch only Failure, so other exceptions still surface as real errors.

A test should try four scripts: one that exits 1, one with a missing interpreter, one that kills itself, and one that keeps running. For each failure there must be exactly one message, opening with the program path and the reason. The workbook path must be readable from the message and hold a real xlsx, and there must be no error reports. In the running case there must be no message. The wait should last at least the grace period and stay under that period plus a few seconds, with many yields along the way.